Loading a damaged IT file whose channel settings are zeroed leaves the module reporting no channels at all. Starting the pattern view on such a module then picks a channel range that reaches before the pattern's first cell and reads memory that is not part of the pattern. The view should instead show the row numbers alone, with no channel columns, and never read outside the pattern's cells. This matters because damaged files are what users will open, and the player must not misbehave on them.

In start_pattern_display, last_channel falls back to the module's channel count when the requested last is out of range. With zero channels that makes last_channel 0. If first_channel is then greater, it is clamped down to last_channel, so it becomes 0 too. print_row then places its cell pointer at the row offset plus first_channel minus one, which is one cell before the pattern's data. Its loop runs from channel 0 to 0, so it reads and prints that bogus cell. The clamp exists so that "5-3" shows channel 3 alone, and I want to keep that behaviour for normal modules.

My fix is an explicit case after the clamp: when the module reports fewer than one channel, set first_channel to 1 and last_channel to 0. That is an empty range, so the per-row loop never runs and the pointer is not dereferenced. I prefer this over reworking the clamp, because the clamp's rule stays untouched for valid ranges. I also want print_row to defend itself. If last_channel exceeds the module's current channel count, the module probably changed under the view, and the cells the range implies are not there to read. In that case it should return 1, as it already does for an out-of-range row.

The test builds a one-sample IT with an eight-row pattern and zeroes the channel settings block at bytes 64 to 320. It loads the module and asserts that ModPlug_NumChannels returns 0, then runs the view with the null driver and no input. It should pin first_channel at 1 and last_channel at 0, and the output should begin with the header followed by row 0 and no cell text.